The version-block tests have two separate cases: one for reading a good block and one for checking that only the first string table counts when a block has two. They cover the same reader and belong together. Fold them into a single test whose name says it covers both. Every existing expectation should stay intact, so coverage is unchanged while the suite is easier to read.

The test file now has `AGoodBlock`. It reads the header of `Good()`, checks the fixed info, checks the string values through a `TBlockVerInfo` named `info`, and runs `QueryVersionString` with case-insensitive and missing paths. Right after it comes `OnlyTheFirstTableCounts`, which builds a two-table block with `BuildVersionBlock` (a 0x0407/0x04B0 table holding "erste" and a 0x0409/0x04E4 table holding "second" and ProductName "P"). That test expects `FileVersion()` to be "erste" and `ProductName()` to be empty, while a direct `QueryVersionString` into the second table still finds "P". I want both in one test, renamed `AGoodBlockAndOnlyItsFirstTable`.

The only snag is the name clash. The first part already declares `info`, so the two-table reader needs a different name; I'll call it `two`. I'll put a short comment before the second block saying that with two tables only the first counts, so the intent of the old test name isn't lost. All assertions and their messages stay as they are. Nothing outside this file should need to change, though any test filters that name the old tests probably need a look. One trade-off: an EXPECT failure in the first half still does not hide the second half's EXPECTs, but an `ASSERT_TRUE` on the header read would now skip the two-table checks too. That is acceptable because they test the same reader.